Share-service requests don't check the server's certificate, and there's no way to trust a server that uses its own certificate. Checking should become the norm, so servers.cfg should accept a CaFile entry naming a PEM file to check https peers against. Leaving it empty keeps the system's certificate store.

The endpoints struct has one string per service base: ApiBase through SiteBase. LoadServerEndpoints overrides each one from servers.cfg, and an empty or missing value keeps the default. The share setup in the HTTP client turns off peer verification, and I want every transfer to verify. Once that happens, a test or private server with its own certificate needs a way to be trusted. The certificate belongs with the server set, so I'm adding a CaFile string to ServerEndpoints rather than an environment variable or a separate setting. Its default stays empty, which means the system store. While I'm in the header comment, I'll also fix the table, where the StatBase example has run into the SiteBase row.

A relative CaFile should resolve against the folder of servers.cfg, not the working directory. So the loader prefixes the config path up to its last '/' whenever the value is not empty and doesn't start with '/'. If the config path has no slash, the name stays as written. The client side still needs a check that the common transfer setup actually reads this field. Tests should cover an empty value, an absolute path that stays unchanged, and a relative name joined to the config folder.